The serial transfer mode (no flow control versus RTS/CTS) is stored on the device identity. It is a property of the link transport, not of the scope's identity. Move it to the transport-side state so that settings files still write the correct Flow_Ctrl value from there.

Right now DeviceIdentity carries an int TransferMode: 0 means not set up, 1 means no flow control, 2 means RTS/CTS. WriteSystem reads it from the identity and writes Flow_Ctrl as "~0~" for mode 1 and "~1~" otherwise. Nothing is written when it is 0. Mixing a transport setting into the identity is odd. The identity gets updated through the guarded Update lambda. A fresh, unknown identity should write nothing to the system section, yet the transfer mode still belongs to the live link. I am giving ScopeState a TransportState member, declared alongside the FTDI transport, and taking the field out of the identity entirely. I am not keeping it duplicated in both places.

WriteSystem then reads st.transport.TransferMode. It keeps the same 0/1/2 mapping and still writes nothing for 0. Any other code that set id.TransferMode probably needs a look so it writes the transport field instead. The SettingsFileTest cases have to set st.transport.TransferMode directly, not inside the identity Update. The test should still pin down two things. Mode 1 writes "~0~". A fresh state whose identity is unknown but whose mode is 2 still writes "~1~".